Switching the skin off while a skinned combo box's drop-down list is being scrolled by dragging its thumb can crash or leave things half-painted. The list's painters are deleted while their own drag loop is still running. Turning the skin off at such a moment should just work, with nothing of the skin drawn afterwards.

Right now TSkinComBox::RestoreColor calls RestoreColor on ListPainter and ListBarPainter, then deletes them outright. Thumb dragging runs a modal loop inside the list painter's own message handling. If the skin switch is made from inside that loop, both painters are freed while a WndProc frame of theirs is still on the stack. When the loop returns, that frame touches freed memory, including the AfterMessage call. The form's FreePainters has the same pattern, so I want one shared way to release a painter. TSkinControl::LetGo restores the colour unless the window is already destroyed, detaches the painter from its form, marks it inactive, and defers deletion until no handler of it is running. WndProc must skip AfterMessage when a free is pending, and the destructor must drop any pending entry.

I use std::exchange so each member is nulled before LetGo runs. That way a re-entrant call into RestoreColor cannot release the same painter twice. LetGo ignores null, which covers the case where the list was never bound. The test should start a thumb drag, switch the skin off from inside that drag, and then check three things. The painters are freed only after the loop returns, no AfterMessage painting occurs, and the list's original colours are restored.